In the invoice form, double-clicking a customer in the customer grid does nothing. Clerks expect it to open that customer's analysis view, as other master-data screens let them, so they can check a customer without leaving invoicing.

Today the customer grid on TfInvoice_Main is wired only to `clicked`, which runs `Object_DBGrid_CustomerCellClick`. Nothing listens for `doubleClicked`. I want to add a public slot for the double click and connect it in the constructor next to the click. The slot should open the view through the shared masterdata opener, passing the current row's `CustomerID`, rather than building the form inline, so every screen opens the customer view the same way. If `Object_Query_Customer` is inactive or empty, there is no customer to show, so the slot returns without doing anything.

In the existing two-lines invoice test, once the customer list is loaded, I will use a ModalScript that closes whatever dialog appears, call the slot, and assert that exactly one `TfCustomer_View` was shown. In the quantity test, the grid reports an invalid number such as "3件" only after the cell editor closes, probably on a later event. I will settle the event loop before checking the message texts so the test does not race that report.